The grep search sources and their UI test don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of carrying the project's usual indent. Some long calls and conditions run past the line length the rest of the code keeps. In the test, the include block is ordered and grouped by hand. The goal is to bring these files in line with the formatter's house style, changing nothing about how they behave, so later diffs stay about meaning rather than whitespace.

In this header, the classes CGrepThread, CGrepCallBackDialog and CGrepDialog write `public:` and `private:` at the start of the line. The companion source and test files have long lines: CreateDialogParamW, SetWindowPos centring, SendMessageW in Flush, SetDlgItemTextW with FormatLanguageString, and the `written` check in OnDone. All of them are probably past the configured column limit. So the files read like they were written before the formatter was applied, or were never run through it.

I'll apply the formatter's output as it is and not hand-edit selectively. In this header that means indenting each access specifier by three spaces. In the other files it means wrapping the long lines, at argument boundaries or after a condition or an assignment. In the test, the include block becomes one sorted group (commctrl.h, gtest, windows.h) where it used to be split. That last point needs a look. Windows headers can be sensitive to order: commctrl.h generally expects windows.h to come first, and sorting puts it ahead. It's worth confirming the test still compiles, because that header may pull in what it needs some other way. If it doesn't, the include block should keep a deliberate group break.

No declarations, signatures or logic should change. The check is that everything builds and the existing grep UI tests pass unchanged. The formatter should also report no remaining differences on these files, so there's no new test to write.